The match dialog test does not build, so none of its checks on the estimated start time ("Horaire estimé") printed on the sheets run. It should compile cleanly and keep checking that a match already on court gets no forecast line.

The test compares the sheet line of the match on court against an empty QString and then tries to stream an explanatory message into QCOMPARE with `<<`. QCOMPARE is a statement-like macro that returns nothing, so there is nothing to stream into and the file fails to compile. The intent is only to document why the line is empty. QCOMPARE has no message argument, and QVERIFY2 would lose QCOMPARE's report of both values, so I turn the text into a plain comment and keep the comparison as it is. The assertion stays exactly what it was: a match on court produces no forecast.

The file also uses QPainter, probably when it renders the CTressilView later on, without including its header, and it should not rely on another header pulling it in. I add the include next to the other Qt includes. Once the test builds, it should still show "vers 10:30" for the match running behind, "vers 18:00" for the next one, and nothing for the match on court.